The scripted front end's tests have drifted. Each test opens with a multi-line "Catches …" comment; the sibling test files now use a single line per test, and these should match. The glob cases never check that a star at the very end of a pattern can match nothing, so a matcher that demands at least one character there would pass. Separately, one test launches the real probe program through a shell, with a kill timeout and a wall-clock limit. It belongs with the whole-program tests, not with the in-process tests of answer matching, buttons, actions and transcripts.

This file tests the scripted front end inside the test process. It checks the buttons and icon recorded for each message box, glob matching of answer patterns, and actions that run when their answer's event arrives. Every test opens with a comment of three to five lines listing what it catches. The other test files in the suite, for the wizard, DDE and paths, are moving to one-line summaries. I want this file to read the same way, so each comment becomes a single line that keeps the substance: misnamed icons or buttons, an untakeable answer, a mangled caption or text, a glob matched in part, with case or misread, a mismatch that eats or misnames the answer, and an action that runs at the wrong time or a bad at-start, eject or armed fault.

The glob table in PatternsAreGlobsOverTheWholeText has leading stars, stars in the middle, "?" and escapes. It has no pattern whose final star must match the empty string. kDisk2 ends with a double quote and a period. I'll add the pattern *Disk #2\".*, written in the table with the C++ escapes the answer file needs. It matches the text only if the trailing star consumes nothing after the period. This pins down the empty-match edge at the end of the text. A matcher that backtracks correctly in the middle could still get this wrong. The expectation is true, and a note says that a star at the end matches nothing.

TheRealProgramReadsItsAnswersFromTheEnvironment does not fit here. It builds a shell command that sets W32_PREFIX, W32_ANSWERS and W32_TRANSCRIPT and runs QV_SCRIPT_PROBE under "timeout -s KILL 10". It reads the standard error back from a file and asserts that each run takes under five seconds. It also needs mkfifo to set up a FIFO case. All of that concerns the process boundary: exit status 2 when no answer is left, the report of unused answers, and refusing a transcript path that is the answer file, a FIFO or a directory before the run starts. Those are not properties of the matcher this file tests, and the wall-clock bound is the only timing dependency in the file. I'm taking it out rather than trimming it. A shorter version would still need the shell, the probe binary and the timer.

Removing it also makes <chrono> unused. Its only use was steady_clock for the five-second bound, so the include goes too. runShell, readHost and mkfifo come from the fixture or system headers the other tests may still use, so I'll leave the rest of the includes alone. QV_SCRIPT_PROBE is defined outside this file. Whether the build still needs that definition and the probe source for some other test still needs a look.

The checks the removed test made must not simply disappear. Its comment already pointed to the wizard tests for the mismatch case. I still need to confirm that the whole-program tests cover the insert directory taken from the answer file's, status 2 on a missing answer, leftover answers being reported, and the refused transcript targets. Any gap there has to be filled in that suite before this file drops them.

The remaining tests stay as they are: BoxesAreAnsweredAndRecorded with its table, the pattern table apart from the new row and its mismatch message check, and the action test with its disks and the read of 'b'. Each should pass as before. The new glob row should pass against a correct matcher and fail against one that requires the last star to consume a character.